Each of our offscreen UI test files (program setup dialog, progress dialog, error list, main form, and probably others) defines its own small fake message box host. Every copy records the shown texts and flags slightly differently: parallel lists, a single last-flags field, a fixed answer, or a callback. The duplication makes tests harder to read and extend, and keeping the copies consistent costs effort. I want a single shared scripted message box that the UI tests reuse. It should give a fixed or per-call answer and keep a uniform record of what was shown, so the assertions read the same everywhere.

In the program setup dialog test there is a private TRecordingBox derived from TMessageBoxHost. Its AppMessageBox appends the text to a QStringList Texts, pushes the flags into a parallel std::vector Flags, and returns a public int Answer that starts at mrYes. The fixture installs it through TMessageBoxHostScope. The tests check fBox.Texts and fBox.Flags by index, and one test flips fBox.Answer between mrNo and mrYes to exercise the Defaults confirmation. The progress dialog, error list and main form tests each carry a near copy. One answers through a std::function and falls back to mrOK. One keeps only LastFlags. One ignores flags entirely.

Nothing here is broken. The cost is the duplication and the drift between copies. Every new UI test tends to grow yet another recorder, and the fields mean slightly different things in each file. So I am moving to one shared header, scriptedmessagebox.h, that defines TScriptedMessageBox. This file then needs to include it and declare fBox as TScriptedMessageBox{mrYes}. That keeps the old default answer of mrYes, which the tests that never set Answer depend on.

I am not just hoisting one of the existing recorders as it stands, because none of them covers every use. The progress test needs a per-call decision that runs code inside the box, where it sleeps and reads worker counters, so the shared type has a Decide callback that receives what was shown. The other tests want a plain settable Answer. The parallel Texts/Flags vectors are also easy to let fall out of step. The shared type records a single Shown sequence of entries, each with Text and Flags, and offers a Texts() helper that returns just the texts as a QStringList. Assertions that compare whole text lists, such as EXPECT_EQ(fBox.Texts(), QStringList{...}), keep reading naturally. Assertions about one call read fBox.Shown[i].Text and fBox.Shown[i].Flags.

For this file that means Texts becomes Texts(), Texts[i] becomes Shown[i].Text, and Flags[i] or Flags.at(0) becomes Shown[i].Flags or Shown.at(0).Flags. Answer stays an assignable member, so fBox.Answer = mrNo and = mrYes in the Defaults test are unchanged. QStringList::value(0) still works on Texts(), and it keeps the soft, no-crash behaviour when nothing was shown. I also reflow the one-line Enter helper onto several lines to match the formatting used elsewhere. The other test files get the same treatment. The progress test moves from Answer as a std::function to Decide, or to a plain Answer = mrYes. The error list test checks Shown.empty() and Shown.back().Flags in place of LastFlags. The main form test drops its flagless box. When a test declares fBox with no argument, the default answer should presumably stay mrOK, as the progress test's fallback was. I need to confirm that in the shared header.

One edge case is the ordering of Texts() and Shown. Both must reflect the same calls in the same order, which holds if Texts() is derived from Shown rather than stored separately. Another is that Texts() returns by value, so each call copies. That is fine in tests, but nothing should hold a reference into its result.

The tests need no new cases. They should still pin the same facts: no box appears on a valid Enter, and exactly one warning with mbIconWarning | mbOK appears for a missing personnel field, then a second for an empty divider, while the dialog stays open on the right page. The defaults question is shown with mbIconQuestion | mbYesNo and is honoured only on mrYes. If these pass unchanged in meaning, the shared box is a faithful replacement.